The route kind of a course is computed in two places, the vs panel and the race loading screen, and they disagree on out-of-range courses such as Random or -1. Both should share one definition, and an unknown course should map to the Unknown route logo.

The vs panel has its own CourseRouteKind: 0 for courses 0..2, 2 for 5 and 6, and 1 for everything else, including negatives and indices past 13. The loading screen's GetLoadingRouteKind gives 1 only for 3..13 and falls back to 0 for any other index. So a Random or -1 course draws a Downhill/Hillclimb logo on one screen and a Normal/Reverse logo on the other, and neither one is the Unknown logo. The mapping really belongs to the course-logo code, because that code owns the logos that direction + 2 × kind indexes. I'll put a single GetRouteKind there that returns 6 outside 0..13. That way direction + 2 × kind lands on the Unknown logo.

The vs panel's CourseLogo will include the course-logo header and call GetRouteKind. The loading screen will set routeKind from it too. Both old functions go, along with their header declarations, and the routeKind field comment names GetRouteKind. The existing CourseRouteKind test moves next to the course-logo tests. The new test checks the 14-entry table for courses 0..13 and checks that -1, 14 and 99 each give 6.